In the import window, the 打开 button currently does nothing when clicked. It should ask for another file through the application's file dialogs and show that file. If the dialog is cancelled, the file and grid already shown should stay. Without this, users cannot switch source files from inside the window.

The Frmex constructor connects 确定, 取消 and the table combo, but nothing connects the `open` button. The header already describes chooseFile for 打开: it returns false when the dialog is cancelled or the file cannot be read, and the grid keeps what it showed. So I only need to wire the button to it. chooseFile takes a FileDialogs reference, and the window has no way to reach one. I'll add a public `dialogs` pointer that defaults to null, and the click handler calls chooseFile(*dialogs) only when the pointer is set. Passing dialogs in through the constructor would touch every caller, and tests can set the pointer directly.

The grid is now a MappingGrid backed by a model rather than a QTableWidget, so the QTableWidget include can go. A test should queue a path in ScriptedFileDialogs, click the button found by object name cmdex3, and check two things: the dialog title 导入外部数据, and the path edit showing the native path. Clicking again with nothing queued should leave both the path and the grid's row count unchanged.